The design-info dialog builds its own OK/Cancel button row, copied line for line from the start-option dialog. The two copies have to be edited in step to keep the object names, accessible names and default-button choice the same. One shared definition of that row is wanted so the dialogs cannot drift apart.

TfrmDesignInfoView's constructor builds a horizontal layout with a stretch, then an "&OK" button (objectName "btnOK", accessible name "OK", set as default) and a "&Cancel" button ("btnCancel", "Cancel"). It then adds that layout to the dialog. TfrmStartOptionView has the same block word for word. The pattern pages have their own copied Copy/Export/Print row too. The helper header that holds the shared page widgets is the natural place for these rows. I'll add a function there that builds the OK/Cancel row and hands the two buttons back through reference parameters, since both views keep FOk and FCancel as members and wire signals to them afterward.

This file then only needs the helper header included and a single call in place of the block. Behaviour has to stay identical: same labels, mnemonics, object names and accessible names, OK as the default, and the stretch first so both buttons sit at the right. Tests that find buttons by "btnOK"/"btnCancel" should keep passing. One worth having checks that pressing Enter triggers OK.